Starting a batch from the main window blocks it: the click handler sits inside a modal dialog's nested loop until every picture is done. The batch should run while the event loop carries on as usual. A second start during a run must be refused, and a command-line run must still exit with the batch's status.

Right now BitBtn1Click calls TForm2::runBatch. That function calls exec(), stops the timer, resets m_run and returns m_status, so the handler stays on the stack for the whole run, and with m_autoClose it then calls QApplication::exit with that status. The nested loop is the trouble. I'll replace it with startBatch, which shows the dialog window-modal and returns at once, and a batchEnded(int) signal emitted from finish() after accept(). The dialog then holds the run as its own state. startBatch returns false while m_run is set, and running() reports the same thing. In the handler I return early if Form2 is already running.

Ownership needs care. A unique_ptr owning a temporary dialog would delete it as the handler returns, with the run still going. So I'll create it with new, keep a bool, and deleteLater it in a single-shot connection to batchEnded. The same lambda calls QApplication::exit(status) when m_autoClose is set. Tests should check several things. The click returns before batchEnded fires. The dialog is visible and running. A second click is refused. The signal fires once with status 1 when a row fails. A cancel also gives 1 and shows no done message.